When a coin mechanism's clock drifts, a C220B by about 10 % for example, its reply to a coin measurement decodes with the values in the wrong places. Today the station still reports it as a measured coin because the first byte is the acknowledge, so wrong values can reach the display. A coin should count as measured only when the reply decodes the way the mechanism sends it: the acknowledge and three values, each in its own place and followed by its pause. Otherwise nothing is shown. This applies to both the C120 and the C220B paths.

Right now measure_coin, and measure_coin_c220 on the C220B side, record the reply, run decode_table into the symbol buffer, and set measured when the run count is positive and symbols[0] equals kAck. That check only guards against a time-out or a glitch taken for a reply. decode_table places a byte three positions after the previous one when a long stop follows it, and only one position after when the stop is short. A mechanism whose bit time has drifted produces stops of the wrong length, so values end up at places 4, 7 and so on, while places 3, 6 and 9 keep the zeros the decoder cleared. The acknowledge still decodes at place 0, so the coin passes with bogus values.

decode_table already knows where each byte landed and whether a pause followed it, so I want it to report that. It will return a small struct with one bit mask for places that received a byte and one for bytes followed by a pause. Places 63 and up all map to bit 63, so the shift can never overflow. I count a pause only when the stop level is actually a stop level rather than a level 0, meaning odd idx, and longer than four bit times, which is the same threshold that moves placement forward. A readability check then needs the acknowledge in symbols[0], bytes at exactly places 0, 3, 6 and 9, and a pause after each of them. I could compare the symbol values against zero instead, but zero is a valid coin value, and an extra trailing byte would slip through. Requiring exact masks also catches a missing value and one byte too many. Both measure paths call the same check, and the CoinReply comment should describe it.

Callers that ignored the old void return keep working. The decode test gets cases for a clean coin reply (readable), a value after a short stop (landing at 4 and 7, so unreadable), an extra byte at 12, and a missing third value. I need to check that the last byte of a real reply really records a pause. Its stop is the long trailing level, which may hit the 99996 break, but the pause bit is set before that break, so it should.

In the timing test I parameterise each case by family and drift. A C220B with no drift must read its memory words and measure a queued coin of 120, 131, 77, with those values in symbols 3, 6 and 9. With 10 % drift it must fail both. For the C120 cases, measured should match understood, so a delay count the mechanism does not understand also yields no coin.